Live-editing mode can only pick up sync changes when the sync script is edited by hand and saved. There is no way to drive the running timeline from a tracker-style sync editor and see keys take effect as they are set. Add a `--rocket [HOST:PORT]` option to edit mode. With it, an external sync editor connects over TCP, keys the running timeline directly, and saves its keys back into the sync script in the script's own notation. Comments and hand-written lines must survive the save, and a failed edit must never take down the running demo.

Today `reloadSync` reads the script, runs `TrackScript::parse` and `document.validate`, and hands the resulting manager to `tracks->adoptKeys`. Nothing between reloads holds the keys in an editable form. The script on disk is the only source of truth. That is fine for typing in a text editor, but a live sync editor sends key changes many times a second. Those changes have to land on the timeline without round-tripping through the file, and be written back only when the editor saves.

So `EditMode` keeps a `SyncScriptEdit` as its model of the script. A new `applyEdit` builds a `TimelineDocument` from that model and adopts it. `reloadSync` then only replaces the model when none is loaded yet or the text on disk differs from the text the model was last loaded or saved as (`getBaseText`). A save by the link therefore does not throw away what is being edited. When the file really did change underneath and the model held unsaved edits, I print how many pending changes are lost, so the user is not surprised.

The link itself sits behind a forward-declared `RocketLink` held in a `unique_ptr`. The constructor and destructor move out of line to a point where the type is complete. The destructor clears the edit session's frame hook before resetting the link, so nothing calls into a dead link. `linkTracks` maps the editor's track index to an effect, a curve (empty for the start/stop track) and a priority. `linkCommand` uses that map to turn protocol commands into key edits, and `startLink` sets it up. `keyDrawn` and `keyTakenUs` let the next frame report how long a key took to reach the screen.

The address is optional, so `--rocket` takes the next argument only when it does not start with `-`. A bad address is a usage error that says what was expected. The usage string and the class comment need updating. I could have reused the offline XML project route (`to-editor`/`from-editor`), but it cannot show keys live.

Tests should pin down these cases:
- `--rocket` followed by another option leaves that option alone.
- A malformed address fails with an error.
- Reloading an unchanged file keeps unsaved edits.
- A genuinely changed file replaces them.
- Start/stop tracks and curve tracks map to the right statements.